The class calendar loads a month of scheduled classes slowly. Each row carries a wide column listing every device as id plus brand and model, and all of it travels to the window with each row. The load should be quick, but the calendar must still show each class's devices by brand and model, as it does now.

Right now ScheduledClassesQuery builds DEVICES by joining TrDev with Device and listing each id with its brand and model, using control-character separators, cast to VarChar(4000). ReadScheduledClass then splits that into the devices map. The query is changing to return only a comma-separated list of ids, cut to DeviceListLength in a short ASCII column, and the parser will fill the map with empty names. That leaves the calendar unable to name devices unless it supplies the names itself. The device filter in fillFilters already reads ID_Device, Brand and Model for every device, so I collect "brand model", trimmed and without the serial, into m_deviceNames while that list is filled. In finishLoad, after reading each class, I replace every empty name from that hash. This avoids a second query per row, which would defeat the point. FindClashes gets names its own way, through nameDevices.

There are edge cases. A device missing from the filter's list gets an empty name from value(). A list that was cut at its length drops its last, possibly partial, id in the parser, so a class with very many devices may lose some. finishLoad also depends on fillFilters having run first. I should check that order, probably through m_filled. Tests should pin down that the names in m_classes match the filter's "brand model" text, that clash text stays readable, and that a cut list never yields a wrong id.